The trailing comments in the parser header's row and reply structs do not line up. In BatStatusRow the soc field's comment sits further right than its neighbours, and in BalanceReply the comments carry an extra space. The tests around the parsers also wrap lines that would fit on one. This reads as sloppy and makes diffs noisy. The code should match the project's formatting style, with no change in behaviour.

In BatStatusRow every QString member's comment is padded to one column, but the std::optional<double> soc line is longer, so its comment starts further right. This leaves the block ragged. In BalanceReply the comments after body and lineCount each have one space more than needed. These look like hand alignment that has drifted from what the formatter produces. The test file has the same problem: the "unreadable SOC" row and the nums call in bat() are broken across lines even though they fit within the column limit, and the "garbled battery number" row is wrapped at a different point.

I will reformat rather than hand-tune. I re-indent the QString members' comments to line up with the soc comment, tighten the BalanceReply ones, and rejoin the test lines the way the formatter would join them. No field, type, default value or comment wording changes. This is only whitespace, so the existing tests should pass unchanged. I add no new test. What matters is that a formatter run leaves these files untouched afterward.